The flat core directory has grown too large. Charset, config, request and text helpers, the MIME code and the store all sit side by side. Split it into base, mail and store groups so related code is easier to find. While doing that, drop the private base64 decoding table in the UTF-7 '@' check and use the shared one.

Today this file includes its core headers straight from core: config, charset, request, store and text. Once those headers move into subdirectories, every include path has to follow. The charset, config, request and text headers go under core/base, and the store under core/store. At least one other file also mentions core/charset in a comment, so I update that as well. Other includers across the project probably need the same rewrite, and I should search for every remaining old path.

Inside utf7_hides_at there is a local lambda that maps A–Z, a–z, 0–9, '+' and '/' to 0–63, and anything else to -1. That is a second copy of base64 decoding. I plan to bind value to base64_value, which I expect to come from the MIME-words header, so I add that include from core/mail. Before I do, I need to confirm that base64_value keeps the same contract: an int result and -1 for anything that is not a base64 character, including '-'. The loop relies on that -1 to end a run. A test should check that "+AEA-" is still detected as a hidden '@', and that the full-width form is still detected too.